When the HTTP server handles a request addressed to a particular PLC, or a default request that falls through to the first PLC, the log lines it writes do not say which PLC they concern. The PLC loop's own lines do. In a plant with several PLCs this makes the HTTP log hard to attribute. Request handling should tag its lines with the PLC's name in the same way.

Today handlePlantRequest works out the target PLC in two places. One is the named-PLC branch, after the 404 check. The other is the fallback to plant.plcs.front(). Both return handleHttpRequest's result directly, so anything logged during that call carries no PLC name. The loop already tags its lines through setLogPlc, so I'll use the same mechanism. I'll set it to plc->setup.name just before calling handleHttpRequest, store the PlantReply in a local, clear the tag with setLogPlc({}), and then return. Tagging inside handleHttpRequest itself would also work, but the plant level is where we know the request was routed, and the loop already sets the tag from outside too.

The /api/plcs and /metrics path covers the whole plant, so it stays untagged. One gap: if handleHttpRequest throws, the tag is never cleared. A small RAII guard would fix that, though I'd want to check whether exceptions can escape at all. A test should confirm that lines logged during a named request and during a fallback request carry the PLC name, and that lines logged after the request do not.